The in-game music box's tab and its slide-out bar sit over the piece tray and the board, but touches on them also reach the game underneath. Tapping the tab can pick the tray piece beneath it, or press the control plate's confirm button during a turn. A drag that starts on the bar can turn the active piece. A touch that starts on the tab or the bar should belong to the music box alone, from press to release. A touch that starts on the board should stay the board's, even when it slides across the bar. Players should never move or lay a piece by accident while using the music controls.

Today `CMusicBox::HandleTouches` reads the first touch slot. A click inside `INGAMEMENU_Music_BG_Tag` flips `m_bBarShown`. After that, any down, move or up that lands inside one of the controls' rects goes to `m_pControls`. Nothing stops the same touch from reaching the play screen's reader as well. The tab's corner lies on a tray piece, and during confirm it lies on the confirm button, so one tap does two things. The inside test is also made again on every frame. That means a drag begun on the board can wander onto a bar button and feed it moves and a release, and a drag begun on the bar and carried onto the board is read by the board as a turn gesture.

The cleanest fix is in the box itself, not in the game. The alternative would be to teach the tray, the board and the control plate about the box's rects, which spreads knowledge of an overlay into every screen beneath it. Instead, the touchpad lets one reader take a slot for the rest of the frame, so later readers see it as idle. The box decides ownership once, on the press: the touch is the box's if it begins on the tab or on the bar where the bar shows now (`GetBarX`, with the list button sticking out left of the back). It then keeps that ownership through moves and release and takes the slot on each of those frames. A touch begun elsewhere is never the box's. The play screen's input has probably read the frame's touches before the box runs, so after taking the slot the box asks `m_pInput` to read them again.

Edge cases: a touchpad cleared under the finger ends the touch with no release, so ownership must drop when the slot is idle. Moving off a pressed bar button should cancel its press, and the release should only click a button that is still pressed. Once the bar has slid away it covers nothing.

This file is the play-level check that the pieces fit together on the headless screen. I need a helper that starts a quick game with the human as blue, on its turn in the choose state, and a `Tap` helper. The first test first asserts that (300, 452) really hits a tray piece through `CTessimPlayer::IsChoose`, so the test means something. Tapping there should then show the bar at x 42 with nothing picked and no active piece. A long press there should lift nothing, a second tap should hide the bar, and a tap at (90, 365) should still pick a piece into confirm.

The second test puts a piece on the board first. Tapping the tab, which now lies over the confirm button, should open the bar, stay in confirm, and leave cell (0, 19) empty. Next, a press on the list button at (60, 88), carried in a quarter circle off the bar, should press the button at first, cancel the press once the finger leaves, keep the piece's target angle at 0 on every step, leave the list closed, and leave variant and position unchanged.

Finally, the reverse path, starting on the board and ending over the bar, should still turn the piece and open no list. The touchpad and music box unit tests cover the slot-taking and the hit areas in isolation. These two tests pin down what players actually see.